A document's path can only be computed through the main window's `RutaDocumento`. The consistency check (`Comprobar`) builds the same `Docs/<carpeta>/K000000.doc` path again by hand, so the two can drift apart. I want a single source for document paths that works from the data store alone, without a window.

Today `RutaDocumento(k)` is a method on the main form. It returns the path under the document's book folder, or an empty string when the number is 0 or 501 or the book does not exist. `Comprobar`, which only has a `const TAlmacen&`, cannot call it, so it assembles `docs + carpeta + "/" + K%06d.doc` itself. `BorrarLibro` goes through `ventana.RutaDocumento` even though all the path needs is the store. So the rule lives in two places. I will make the path a free function of the store, `RutaDocumento(const TAlmacen&, int)`, next to the existing `RutaCarpetaLibro(a, carpeta)`. `Comprobar` will use both, and `BorrarLibro` will probably move out of the dialog file into non-UI code. At the same time the editor state (`WordDocument`, `VersionEditor`, `CrearDocumento`, `DocumentosAbiertos`) moves behind `form->Banco()`.

The tests should call the free function with `form->Almacen()`. They need to pin down three things. The Historia and Fisica paths must come out right. A document whose book id does not exist must give an empty string. The bounds 0 and 501 must give an empty string. In `Comprobar`, a document with a valid book must still resolve to a non-empty path, so the `archivo_ausente` checks keep their meaning.